There is no way to pull an object back out of the reference-counted holder once it is inside. Code that must hand the object to something that deletes it by itself can't do so today without a double delete. The sole holder should be able to give up the object and return a raw pointer the caller then owns. If other holders still share the object, nothing should change.

Right now a holder has `ptr_` and `rec_`. `release()` clears both and calls `drop(old)`, which probably deletes the pointee through the record once the count reaches zero. The record keeps `object_` and `read_`, and deleting the pointee probably goes through those fields. So nothing lets a caller keep the object alive past its last holder. I want a `take()` on the holder that, when `rec_->count` is exactly 1, tells the record to forget its pointee and then releases as usual. That way the record is torn down by the normal path, but it no longer deletes the object.

Making the record stop owning is simpler than writing a second teardown path beside `drop`. Clearing `object_` and `read_` looks like enough to keep `pointee()` and the destructor from touching the object, but I still need to check that `drop` and the record's destructor handle null fields. When the holder is empty or the object is shared, `take()` returns null and leaves the holder untouched. Tests should check three things: a sole holder yields the object, the object is not deleted, and the holder ends up null. A shared pointee should give null with both holders still intact.